When an admin re-runs `backup` with `--force` onto an existing backup file and the backup then fails (for example because WData is held exclusively by a workstation), the old file should survive untouched. Today a failed forced backup may truncate or partially overwrite the previous good backup, or leave a stray temporary file beside it. A forced backup should replace the file completely or leave it exactly as it was.

The existing test checks that `backup` without `--force` refuses an existing file with code 2 and that `--force` succeeds with code 0. It says nothing about what happens to the target when a forced run fails partway. If the backup writes straight into the destination, a failure caused by a held WData table probably leaves a truncated file. The fix I want is to write into a temporary sibling in the same directory and rename it over the target only after everything has been written. Rename within one directory is the natural atomic step. On failure the temporary file has to be removed so nothing lingers next to it. Deleting the target first, or truncating it, would lose the old copy.

The test saves the contents of the last good backup. It then opens a second station that takes WData exclusively with NET_USE and runs a forced backup, which must exit with code 1. Afterwards the file must match the saved contents byte for byte. The directory must hold exactly one entry whose name starts with "b" or ".b-", which catches a leftover temp file named after the target. The backup code therefore needs to name its temp file with that pattern, or the count check misses it.